The codebase's formatting has drifted from what the project's formatter would produce. Some lines run past the column limit. Short one-line function bodies and some case labels are laid out inconsistently. Access specifiers, trailing comments and include order vary from file to file. In the idle-animation test file, a few assertions and image setups sit on overly long lines, and the protected label is not indented the way the formatter wants. The whole tree should be brought to one consistent style with no change in behaviour, so that later formatting checks and diffs stay clean.

The idle-animation tests work, but several lines are written as if there were no column limit. The EXPECT_TRUE(shows(...)) on the emptied cell is one long line. So is the previewBomb expectOver call inside the blink loop, and so is the crop of the gap cell from form().surface().pixels() in the wave test. The protected: label in IdleAnimation also sits at column zero. Other files show the same drift: one-line constexpr helpers such as cellLeft and previewLeft, an overlong drawFrame call in vertimerTimer, and misaligned comments in the placement struct.

I don't want to hand-edit these into some ad-hoc shape. Running the project formatter over everything fixes them consistently. That means wrapping long calls after the assignment or the open parenthesis and indenting protected: by two spaces. Elsewhere it also expands short function bodies onto their own lines and folds the case 5 body onto one line, since those follow from the formatter's settings. In the toolkit test it moves the matching header include to the top. That reorder is the one change here that is more than whitespace. It should be harmless, but it is worth a look in case some header relied on being included after the others.

Nothing semantic should change. Every expression, frame index, coordinate and loop bound stays the same, and only line breaks and indentation move. The existing tests are the check: the IdleAnimation suite, the drawing and timer code it exercises, and the toolkit Surface, ImageLists and Input tests. They should build and pass unchanged. No new test is needed, though a formatter check in CI would stop the drift from coming back.